The counter's user-settings functions, GetUserDefine and SetUserDefine, act for whatever user the caller names in the parameters. So a host logged in as one user can read or overwrite another user's stored sections. Settings should belong to the user the host logged in: that host answers and stores only its own user's settings, and refuses a call that names someone else or names no user. Separately, when a stored section cannot be parsed, setting one key quietly replaces it with a fresh section and loses the other keys. That should be reported instead, and the stored text left intact.

Today THostCounter is built from only the connections and the host database, and THostManager's Com_Counter creates it that way. In GetCounter, GetUserDefine passes Param(params, 1) straight into ReadUserSetting as the user, and SetUserDefine does the same with WriteUserSetting. Nothing ties that user to the login, so the counter serves any user's rows. In the settings-writing code, WithKey parses the stored section. If the result is null or has no root element, it parses a bare section element instead. An empty string and a corrupt string therefore look the same, and the corrupt one is thrown away along with every key it still held.

I will give the counter the host's user. CreateHostCounter and the THostCounter constructor gain a hostUser argument that defaults to empty, so other callers keep compiling. THostManager passes services_.UserID, and the constructor trims it. Both settings calls then resolve their user through one helper, SettingsUser. It trims the named user, raises if that is empty, and raises with a message naming the host's user if a host user is set and the names differ. I considered ignoring the parameter and always substituting the host's user. But a caller naming the wrong user is more likely a mistake worth surfacing than something to paper over. When the host logged in nobody, the named user is still used, so a counter created without a user keeps working as it did for any user that is named.

For WithKey, I will start afresh only when the stored text is empty. Otherwise I parse it, and on failure I throw an EOleException that names the section and says it is left as it is. Because the throw happens before anything is written, the row keeps its original text.

The tests should cover several cases. A QC01 host sets IsKeepOnAdd to False and reads it back. A QC02 host asking for its own settings gets an empty result. A QC02 host naming QC01 gets an error mentioning QC02, and setting QC01's key from QC02 fails. A host with no user, called with an empty user, fails. QC01's value still reads False at the end. A second test inserts a truncated XML section directly into USRDEF. SetUserDefine on another key of that section then raises an error mentioning InputSettings002, and UD005 still holds the broken text byte for byte. The header comments for the factory and the class should also describe the new user rule.